Several lines across the chart code and its tests run past the project's line-length limit, and the legend icon's square is built in one hard-to-read expression. I want them wrapped or split so they read cleanly, while keeping exactly the same drawing and test behaviour.

In drawLegendIcon the square is built in a single QRect call that wraps awkwardly. Its left edge and top edge each use std::round plus a static_cast to int, and the top edge also subtracts 1. I can name the top-left corner as a QPoint using qRound, then build the QRect from that corner and a QSize of side by side. That keeps the whole-pixel placement and the extra pixel of lift. It also puts the int conversion in Qt's own helper, which matches the QCPPainter code around it. Both roundings send positive halves upward, so for the positive legend coordinates the placement should probably stay the same.

The other files need the same tidying. Long loops, EXPECT lines and array initialisers get wrapped, and a few long sub-expressions get named locals: the chart reference, the mostCommon comparator, captionLine, fieldEdge and caption. No test needs to change. The existing pixel checks on crisp bars and on legend spacing should still pass as they are, and that confirms nothing moved.